The `ydr rsa` command gives unhelpful or misleading errors for some keys. A passphrase-protected PEM key is reported only as "not an RSA private key". A key with a tiny, huge or even modulus, or with a bad public exponent, gets past the type check. Encryption with such a key then fails with a message blaming padding or a mismatched key. The command should refuse these keys up front with a message that names the real problem. An encryption failure should not be reported as a padding fault. The help text should say which keys are refused.

Right now RunRsa decodes the key file with DecodeKey, wipes the raw bytes and then checks only two things: that a key came back and that its base id is EVP_PKEY_RSA. If either check fails, the user sees "not an RSA private/public key". That message is wrong for a PEM file that is passphrase-encrypted, because the key is RSA and simply could not be opened. A structurally odd RSA key passes the check and reaches the `run` call. There, any YDR_RSA_FAILED is reported as a padding mismatch in the input file. That message only makes sense when decrypting.

For the passphrase case I need to look at the raw bytes before OPENSSL_cleanse wipes them. So I compute a flag right after decoding, and only when the key is null. Then I act on it after the wipe, so no path returns with the bytes still in memory. For the structural checks I want one helper that returns an empty string when the key is fine and a reason otherwise. It goes in a shared header, probably tools/rsa_key_check.h, next to IsPassphraseProtectedPem, so other commands can reuse it. A simple yes/no check would lose the reason, and the reason is what the user needs. The limits the help text will state are these: modulus below 512 bits, above 16384 bits or even, and public exponent below 3 or even. The helper has to match them exactly.

Even after these checks, libcrypto may still refuse to encrypt for reasons I don't model. So when encrypt is set, a YDR_RSA_FAILED result should blame the key and name libcrypto. Decryption keeps the padding message. The help text for kRsaCommand gains a sentence on refused keys.

Tests should pin down several cases: an encrypted PEM gives the passphrase message and not "not an RSA" key; a 256-bit key, an even modulus and exponent 1 or an even exponent each give "not a usable RSA … key" with a specific reason; a normal 2048-bit key with exponent 65537 still works both ways; and a decryption with the wrong key still reports the padding message.